The checksum-pass test that checks an error report names a file that was read counts progress events during the reading phase. Events that arrive while reading is not actually taking files shift its count, so the error can be raised before any file has been taken. The test should count only real file reading.

Right now the test's onEvents handler counts every event whose core.progress().phase is FindProgress::Phase::Reading. On the third event it traps "Form1.Timer1_Timer" to throw an AppError, and on the fifth it does more. The idea is that by the third event a file has been taken, so the report can name it. But read progress also has a stage, and events fired while the phase is Reading and read.stage is something other than ReadProgress::Stage::Reading probably count too. Those events push readingEvents up early, and the trap can fire before any file is open. Then the assertion about naming a read file no longer tests what it claims to.

I'll add a second early return, so the handler also skips events whose read.stage is not Stage::Reading. I keep the thresholds of 3 and 5 as they are. Counting only in-stage events keeps them meaningful. I'll also fix the comment: once the count gets past the group's row and its first file's row, that file has been taken. The test should still show that a report raised during or after the pass names a file it actually read.